Older databases have only a plain key, or no key at all, on an SMS invitation row's drive and number. Nothing in the database stops two rows of one drive from carrying the same number. That matters once another server of a cluster can hand out a number this one's lock never sees. The schema conversion should make that key unique. Where an office already has two rows sharing a number, the conversion must say which step failed and which number clashed, and leave the old key and every row as they are. A test should pin all of this down.

The conversion now gets a step that makes `KIDAKCIJEBR` on `poziv_akcija` a unique key over `id_akcije` and `rbr`. The step checks information_schema for a unique key of that name and does nothing if one exists. Otherwise it drops any plain key and adds the unique one in a single ALTER. Because it is one statement, a refusal should leave the old key in place, and the step never renumbers rows. `conversionStepName` learns to name the step "Dodajem jedinstveni ključ … tablici …". The test I am adding to the conversion tests has to show that these behave as promised against a real server, not just that the statement text looks right.

I am writing one table-driven test, in the style of the neighbouring ones, with three starting states. In the first, the older schema has the plain key and the rows are distinct within each drive, including two drives that share a number. In the second, the key is missing altogether. In the third, there is a plain key and drive 5 has two rows numbered 1. Each case clears `poziv_akcija`, drops the key if it exists, recreates the older key when the case has one, and inserts rows given as (rbr, sifra, id_akcije). Then it starts the conversion.

For the two good cases, no "Konverzija baze" message should appear at all. For the clash, the message must carry the step name followed by "Već postoji zapis s istim ključem KIDAKCIJEBR". That text is in cp1250, so I compare through `rt::utf8ToCp1250`. The message must also contain "(1062)", the server's duplicate-entry code. The test then answers OK so that the conversion can finish. The expected text starts with a "|"; I am assuming it is a separator in how the message is put together, and I will check that against `findMessage` before relying on it. After `waitUntilAllEnded`, the test asserts two things.

The first assertion checks the key through information_schema.STATISTICS. The smallest NON_UNIQUE value is joined with the column names in SEQ_IN_INDEX order. This should give "0,id_akcije,rbr" after a successful conversion and "1,id_akcije,rbr" after a refusal. That second result proves the drop did not go through without the add. The second assertion checks the rows as drive:number ordered by `sifra`, so a lost or renumbered row shows up. In the clash case, "5:1,5:1,5:2" must survive unchanged.

The numbers that drive the cases are deliberate. Drive 6 in the first case shows that uniqueness is per drive, not per number. The missing-key case shows the conditional handles a table with no key at all, and the `DROP INDEX IF EXISTS` leaves nothing behind between iterations. `SCOPED_TRACE` with the older key and the rows identifies which case failed. I leave the note about a large table taking minutes untested, since it only changes the progress text.